The escape test for the print dialog is flaky. When ESC is typed while QLV2PS prints to LPT1, the test insists the ended job reports exactly one page. On a busy machine the utility can finish the first sheet before it reads the key, so the job legitimately ends after two. The test should accept that, still fail if all three sheets print, and say why.

EscapeTypedWhileTheUtilityPrintsStopsIt reads LPT1.PRN and finds the last "%%Trailer\r\n%%Pages: " marker. It then compares what follows with "1\r\n%%EOF\r\n" when escape is set and "3\r\n%%EOF\r\n" otherwise. The utility checks for ESC only between sheets, so the page count depends on timing. If the key arrives after the first sheet is done, the next may finish before the check, and the job closes at 2 pages. That is still a proper stop, but the exact comparison fails it. What the test really cares about is that the job ends with a trailer and stops before the last sheet.

I don't want to add a sleep or force the timing, because that would only make the flake less likely and slow the test down. Instead I'll accept either "1\r\n%%EOF\r\n" or "2\r\n%%EOF\r\n" when escape is set, and stream the actual tail so a failure shows what was found. The non-escape case stays exactly 3. The PDF branch doesn't depend on sheet timing, so it stays as it is. I'll add a comment saying why 2 is allowed, and update the header comment to mention that the job may end after the second sheet.